Today a finished race only leaves its time in the highscore table and, if it is a new best, replaces the ghost. Nothing else from the run is kept, so there is nothing anyone can check afterwards. Every finished run should also be kept as "the last run" for the stage, so its times can later be proven with `rallodex --verify FILE`. The autopilot should also be able to pick each step's keys from inside the simulation rather than by sending keystrokes through the window.

Right now the race session header has the step clock, the input keys, the highscore table, the best run and the pace notes. On a finish, runRaceSteps saves the time and passes the recording to bestRun.finish. The recording is dropped unless it beats the best. I want every finish to also write the recording to a per-stage last-run path, and I take that path from stagePaths(stages[0]). That means pulling in the Stage header. The path sits in the session as a string, the same way BestRun keeps its own path, instead of being worked out again in the .cpp. A test can then point it at a scratch location. The write goes through platform::writePath, and its error goes into StepOutcome::errors next to the others. So the comment on errors has to say "run" and not "ghost", and the comment on runRaceSteps has to say the run is stored as the last one.

I also add a StepDriver pointer that is null by default. runFrame gets it, so the autopilot can choose the keys itself, and a normal game with no driver behaves as before. Tests should check three things. A finish writes the last-run file. A failed write shows up as an error but still lets the time and the best run save. A null driver keeps the sampled input.